The `--csv` output of the readings tool is hard to use next to the notebook. Its columns are the panel's control names and raw display texts, not the columns the notebook shows. It always separates fields with commas, even in locales such as es_ES, where the comma is the decimal mark. That makes the file awkward to open in a spreadsheet or to compare with the notebook.

`--csv` should print the notebook's columns, with numbers and no units, and a final column for the fault message. Fields should be separated by ";" wherever the locale's decimal separator is ",". The old control-name table is still needed for debugging, so it should stay available as an explicit `--control-names` option.

Today `csv_header()` builds its columns from `kSettingNames`, then the display targets, four `Line1_k` and four `Label2_k` fields, and `fault`. `csv_row` fills the same slots from the settings and the pass. Each field goes through a local `csv_field` helper, which quotes it only when it contains a comma, a double quote, CR or LF. The fields are joined with a hard-coded comma and end in CRLF. Neither function looks at the request, so the locale chosen with `--locale` has no effect on the table's shape or separator.

The need is for the CLI output to line up with the notebook. A comma-only table also breaks as soon as the numbers use a decimal comma. The notebook's column layout already exists in `present/notebook_columns.h` (`notebook_headers`, `notebook_row`, which takes the locale). Shared text helpers live in `present/table_text.h` (`csv_record`, `csv_separator`). I would rather build on those than describe the notebook's columns a second time in this file. That way the CLI and the notebook cannot drift apart.

That decides the shape of the change. `csv_header` and `csv_row` now take the `Request`. By default they emit `notebook_headers()` plus a `fallo` column, and rows built from `notebook_row(s, pass, r.locale)` plus the fault message. Both go through `csv_record` with `csv_separator(r.locale)`. The old layout moves into file-local `control_names_csv_header` and `control_names_csv_row` functions, used only when `r.control_names` is set. They keep the comma separator and their `fault` header as before, but now also go through `csv_record`. Once every path uses the shared helper, the local `csv_field` can go. Its quoting rule knew only the comma as a separator, which would be wrong for a ";" separated table. A field containing ";" has to be quoted there, and I expect the shared helper to quote against the separator it is given. That still needs a check in `table_text`.

Arguments: `--control-names` is a new `QCommandLineOption` and is added to the usage text. It only makes sense with a table, so it fails with "--control-names needs --csv" when given alone, just as `--sweep` does. `Request` gains a `control_names` bool, and `main` passes `*request` to both CSV calls. The sweep loop otherwise stays as it is.

Edge cases need care in the default table. A faulted pass must still produce a full row with the message in the last column, so that the column count always matches the header. In a locale with a decimal comma, no numeric field may come out bare with a comma inside a ";" table, and the reverse holds as well. The CRLF line ends promised in the header comment should hold for both layouts.

Tests should pin down several things. The default header ends with `fallo`. With `--locale en_US` the fields use ",", and with `es_ES` they use ";". A faulted pass puts its message last. `--control-names` without `--csv` is rejected with that exact message. With `--control-names`, the header and rows match the previous comma table byte for byte, including the quoting of a field that contains a comma or a quote. A sweep in the default layout prints one notebook-style row per value under a single header.